A folder that is given a drive letter of its own is listed like any other drive of its type. A removable or remote one shows up only as "e:" or "f: //server/share", so the entry never says which folder it is. An empty-labelled one is called "(Fixed disk)". Such folders should be listed by their path, for example "h: [/home/ann/Music]". A start that names drives on the command line should open with exactly those drives selected, falling back to the usual default when none of them is listed.

Today listedEntry chooses the text by volume.type. A removable drive gets the bare prefix, and a remote drive gets its network name. A fixed volume with an empty label is caught by hasEmptyLabel and shown as "(Fixed disk)". For a folder volume none of this identifies the folder. I'll check volume.folder before the type switch and always return "x: [path]" from the label. I'll also exclude folders in hasEmptyLabel, so an empty folder path stays "i: []". Tests should cover every type from fixed onward, a path that itself contains brackets, and the empty case.

For starting with named drives, I'll add namedDriveSelection, declared next to defaultDriveSelection. It reads the letter from the front of each entry, lowercases it, and marks the entries whose letter was named. If nothing named matches (an empty list, a floppy that is never listed, an unknown letter), it returns defaultDriveSelection. A partial match selects only the listed drives. The report tool's command-line handling probably needs a look so it uses this path.